The scripted window driver used by the CLI and its tests cannot turn the mouse wheel, toggle the logarithmic frequency axis, set a zoomed frequency range, or report which frequencies the spectra show. Without these, zoom and axis state cannot be replayed, recorded, or compared with what render produces.

Today CliWindow passes clicks, keys, pointer moves and resizes to the session, but nothing that touches the frequency view. The window state record now wants a frequency range and a log-axis flag. Tests also want to zoom with the wheel and then check that render given --log-axis and --frequency-range writes the same image. So CliWindow needs a few small entry points. wheel simply forwards to session_->wheel. axis only calls showLogarithmicAxis when logarithmicAxisShown differs from the requested value, so a call that changes nothing stays a no-op. showFrequencies takes an optional pair in Hz. With a range it calls showFrequencyRange; without one it only sets the axis, which means all frequencies are shown. shownFrequencies builds its result from shownRange(shownAxis(), shownGrid()) together with shownAxis().logarithmic, so the unzoomed case still gives the real bounds.

These helpers come from the frequency_zoom and frequency_view headers, so both need including here. windowStateJson, which now takes the frequencies, probably has callers that need updating. Tests should check two things. After three wheel notches on the logarithmic axis, the saved PNG must match render given the exact low:high bounds. And a repeated call to axis must not toggle the axis back.